The designer's property editor, with a gauge's properties shown and a pick list open, has no screenshot in the documentation set. We want one saved alongside the others when a screenshot folder is given, so the docs can show how editing a property looks.

The DesignerProperties fixture already lets a test open a property editor through EditProperty, and the AttributeListFailure tests near the end of the file exercise the same designer. The screenshot helpers (test::ScreenshotDir and test::SaveScreenshot) probably already serve other screens driven by tools/screenshot.sh, so the natural fit is another test in this fixture. It should do nothing unless KVX_SCREENSHOT_DIR is set, and it should skip rather than pass silently when that is empty, so normal runs stay unaffected.

Before capturing, I move the designer window to 0,0 so the picture comes out the same each time. Opening the editor on TextJustification gives a pick-list style cell editor. I assert the editor is not null before saving, so a missing property fails clearly instead of producing a useless image. I then expect the save to succeed to "screen-designer-properties.png" in that directory. Afterwards I cancel the editor so no open editor is left behind for teardown.